When the system reports a file operation as failed but gives no reason, the ROM code's result type cannot tell that apart from success. An empty reason reads as "ok", so a read that fails silently is taken for a good read, and the user sees no error. A failed operation must always count as a failure. When the system gives no words, the message should say "The system gave no reason." The tests should also be able to inject a silent read failure during save, and the report should be checked.

Today IoResult is a struct with a reason string and an inUse flag. ok() is true when the reason is empty and inUse is false. That means failure is signalled only by having text. A read that fails with no message from the system, or any code path that returns a default-constructed result, passes as success. Failure and success overlap whenever the reason string is empty.

I'm replacing it with a class that holds an explicit kind: failed, done or in use. It is built through the named constructors success(), heldElsewhere() and failure(reason), or by default construction. A default-constructed result is a failure, so success has to be stated outright and an unset result can no longer pass silently. reason() returns empty unless the result is a failure. For a failure with an empty string it falls back to the shared "The system gave no reason." text from iotexts. I prefer this to teaching callers to substitute a default reason themselves, because it keeps one rule in one place. Every brace-initialised result elsewhere has to move to the named constructors: the Linux code, the Windows wrapper (which now maps done/inUse/reason from win32file directly), writeText, checkPosition, and this test helper's ioError and its scripted reasons.

In the fake file system I'm adding a Read fault to FaultyFile::readAt that returns a failure with an empty reason. That mirrors a system that says nothing. The save-reset test should then expect "The ROM file could not be read: The system gave no reason.", then the advice to fix the cause and save again, with the file left unchanged.